Files opened for writing can only be appended to in order. A writer that already knows where a column belongs cannot put it there while the previous column is still being appended. It has to buffer or reorder instead. Files need a way to write bytes at a given offset without disturbing where appends go.

Today the WritableFile interface in namespace binario offers only append, flush and close, so every byte lands at the end of what was appended before. I want a second pure virtual, write_at(offset, data), that writes at an absolute byte position. The append position must stay untouched by it, and a gap left before the offset has to read as zeros until it is filled. Making it pure virtual forces every implementation to decide what it does. That is deliberate. A default that fell back to append would quietly put data in the wrong place.

The header needs cstdint for uint64_t. I also document that append's position starts at 0 and moves forward. Implementations must keep that position themselves where the platform call would move it. On Win32, a write with OVERLAPPED moves the handle pointer, so the file tracks its own position. The POSIX file uses pwrite, and its write-back start has to cover ranges that may not be contiguous. The in-memory file must resize with zero fill. The fault-injecting file should log a write_at as one write, the same as an append. Counting wrappers and null filesystems need an override too, and those probably still need a look. Tests should pin down three things: a write_at past the end leaves zeros in the gap, a later append still continues from the old append position, and an overlapping write_at replaces bytes rather than inserting them.